Two command-line options misbehave. `--param` rejects settings with spaces around the name or value, such as " retune speed = 0.5". Users who quote a setting loosely get an error or an unmatched name. Spaces around either part should be ignored. Separately, `--block 1e20` reports "needs a whole number", which is wrong and confusing. A huge whole number should get the normal out-of-range error.

In `parameterSetting` I split on the first '=' and keep everything before it as the parameter name, spaces included. Only an empty prefix is rejected. The text after '=' goes to `parseNumber` unchanged, and that probably does not accept surrounding spaces. I will strip leading and trailing spaces from both parts. The name check then tests the stripped name for emptiness, so an all-space name like "  =1" is still rejected with the same message. The stripped name is what gets stored in `setting.parameter`, so matching against the effect's parameter names or indices sees clean text. I only strip ' ', not tabs, since that covers how these settings get typed on a shell line.

In `blockSetting` the whole-number test casts to `long` and back. For 1e20 that cast overflows, which is undefined, and in practice the round trip doesn't match. So a whole but huge value is misreported as fractional. Comparing `std::floor(number)` with `number` tests wholeness without any integer conversion. 2.5 still fails, and 1e20 passes through to the existing range check. The option tests should pin "--block 1e20" to "is out of range" and keep "2.5" on the whole-number message. The summary test should pass " retune speed = 0.5" and still see Retune Speed applied.